trafcat's capture mode reports problems poorly and ends unreliably. When a frame from input cannot be sent, a generic message goes to stderr and the run carries on. Nothing tells the user that the adapter actually opened. A --count limit is not applied to the capture output, and rows still queued may be lost at exit. Capture should announce when it is open and name the failed frame's size. It should honour the count and flush every row before it returns.

Today run_capture builds its Output with only the stream and format. It passes that Output into start_input together with a lambda that skips empty frames and prints a fixed "the frame was not sent" line when cPacket::Write fails. Output is becoming queue-based, with a detached writer thread. It now takes the count in its constructor and stops the run itself once that many data events have been queued. So capture has to pass c.count into the constructor. It also has to call out.drain() after Close and Destroy, or queued rows may never reach the stream. start_input no longer takes the Output, so the call loses that argument.

Send failures should go through run_fail, as serial and socket now do. The message should carry the byte count. The second argument is false, which probably means the run is not ended, because one lost frame is not fatal for an adapter that is still open. I am dropping the empty-frame guard and will check how start_input handles empty input. An "open" line on stderr, naming the MAC, matches the serial announcement and keeps stdout clean for the pcap case. Tests should pin down three things: --count stops after N rows; rows are all present after exit; and a failed Write yields the size-bearing message without ending the run.